When a todo's reminder comes due while the app is closed, the user should hear about it the next time the app starts. Today that missed reminder is probably either never announced or not announced reliably, for example because it fires before the session bus connection exists, or because it fires more than once. The wanted behaviour: on startup, a reminder that passed while the app was closed produces exactly one desktop notification that names the todo, and the todo is marked as reminded. No second notification should follow once the window is up.

A reminder is only useful if the user actually sees it. The case that matters here is a todo whose `reminderAt` lies in the past when the app starts, such as a reminder set an hour ago while the app was closed. The startup path still needs a look. My guess is that catch-up either does not run at all or runs too early in startup. If it runs before the session bus is connected, the notification call has nowhere to go and is lost silently. The other risk is that the catch-up fires again from a second trigger, such as the regular scheduler tick or the first window frame, and the user gets duplicate notifications.

The fix I want is ordering plus bookkeeping. The catch-up pass runs only after the bus connection is established. It sends one notification per missed reminder, then writes `last_reminded_at` on the row. Later passes see that value and skip the todo. I would rather hang the catch-up on the "bus connected" point than on window creation. The window can be hidden or arrive late, but the notification depends only on the bus. Recording the reminder in the database, instead of in memory, also keeps a restart from announcing it again.

The edge cases are these. A todo with a NULL reminder must be ignored. A reminder that has already been marked reminded must stay quiet on the next launch. A reminder still in the future is left to the normal scheduler. The notification body has to carry the todo's title so the user can tell which task it is, and text that depends on the locale should come out in a predictable form. That is why the test launches with `LANG=en_US.UTF-8`.

For the test, I start a private bus and register a fake notification server on it. Its constructor picks up the session bus from the environment, so I point `DBUS_SESSION_BUS_ADDRESS` at the private bus just for construction and then set it back to the value I saved before. I seed the user database directly with one todo. It is titled "Call the plumber", was created three hours ago, and has a reminder one hour ago. I close the database and then launch the app on that bus.

The test checks several things in order. First, a notification arrives. Second, `last_reminded_at` becomes non-NULL. To read it I add a small helper that opens the database read-only with a busy timeout and returns one column as text, or nothing for NULL or a missing row. Third, the window appears and draws its first frame. After that I sync the server and require exactly one notification, whose body contains the title. Waiting for the first frame before counting is what lets the test catch a late duplicate.

Besides the application code, this depends on the test support header for the fake server and the app headers for time and task rows. It also relies on the fake server having a `sync` that drains pending calls, and on notifications exposing `summary` and `body`. Those may need adding or checking.